Every scanning highlighter (Perl, C++, Java, VB, PHP and others) carries its own copy of the same plumbing: a private blank-character test, separate handlers for line feed and carriage return that do the same thing, a null/embedded-NUL handler, a whitespace-run handler, and a hand-written "scan a word, hash it, look it up" loop. The only real difference between the copies is which token kind means "space". I want this shared once by all highlighters, so that a fix to whitespace, line-break or keyword handling happens in one place. Token output for every language must stay exactly as it is today.

In the Perl highlighter today, `IsBlank` treats characters 1 to 32 as blanks, except LF and CR. `SpaceProc` advances `run` over such a run and sets `K::Space`. `NullProc` calls `NullOrEmbeddedNul(K::Space)`. `LineFeedProc` and `CarriageReturnProc` both call `LineBreakToken(K::Space)`, so they have identical bodies. The VB, C++, Java and PHP highlighters repeat the same code with their own Space enumerator. The duplication exists because the base `TSynScanningHighlighter` only knows the null kind and has to be told the space kind on every call. I will give the base constructor the space kind as a second argument. The base then owns `NullProc`, `SpaceProc` and a single `LineBreakProc`, and each dispatch table maps both `'\n'` and `'\r'` to that one handler. `t[0]` keeps pointing at `NullProc`, which now resolves to the inherited member.

I prefer this to passing the space kind into each helper call, which is how the code works today. Passing it at every call keeps a tiny wrapper in every subclass, and those wrappers are exactly the copies I want gone. Storing the space kind in the base makes the per-language procs unnecessary. The blank test moves with `SpaceProc`, and its 1..32 range without CR and LF must stay the same.

For words, Perl's `HashedWord` is the subtle case. It scans only `IsHashedChar` characters, looks that prefix up, and then keeps consuming `IsWordChar` characters without looking at them again. It also uses the table's stored per-entry kind, not a single keyword kind. So the shared `TakeWord` must return the consumed span as a view. `KindOf` must return the entry's own kind, with `K::Identifier` as the fallback. I must compute the kind before the second `TakeWord`, then assign `tokenKind` directly. C++ and Java can use a one-call keyword-or-identifier helper. VB has to keep its `IsRem` check ahead of the lookup, so it uses `TakeWord` and `KindOf` separately. Its local `IsKeyword` then goes away.

Every other scanning highlighter's constructor and dispatch table needs the same update, or it will not compile once the per-language procs are gone. PHP's equivalents are part of that. Tests should check that token streams are unchanged for each language. The inputs should cover runs of tabs and spaces and other control characters below 33, lone CR, lone LF and CRLF, an embedded NUL mid-line, and the end of the buffer. For Perl they should also include words whose hashed prefix is a keyword but which continue with word characters, and keywords that map to a kind other than the default keyword kind.